In the live window, clicking a cloud in the cloud table does nothing on the map. The row is selected, but the map does not show which cloud it is. The map should mark the cloud the user selected in the table. The selection and the map mark should also survive new spots arriving and reshaping the table. Today a refresh could drop or shift the selection, which would make following one opening impossible while the capture runs.

Today frmLive shows clouds in tblClouds through livewindow::CloudTableModel, and it exposes CloudIdRole for each row. Nothing ties the table's selection to the map. I want frmLive to remember the selected cloud by its id, not by row, and mark that cloud on the map. I'll expose the id as a read-only accessor, HighlightedCloudId(), returning std::optional<int>. That lets a test check the state without poking at map internals. Keying on the id matters because a new cluster line can add a cloud or reorder rows. A stored row index would then point at the wrong cloud. After each model refresh I need to find the row whose CloudIdRole matches and reselect it. When the cloud is gone I should probably clear both the selection and the highlight, and that path still needs a look.

The test replays part of the capture and then feeds a second spot, so there are two clouds. It checks that nothing is highlighted at first, clicks the second row, and checks the highlighted id matches that row's CloudIdRole. It then pushes a 6 m spot that changes the table. Afterwards it checks the highlight id is unchanged, that exactly one row is selected, and that this row still carries the same id. That pins down both the click wiring and the survival across updates.